When a request to toravhost fails, the client gets only a generic failure reply and never learns why. Typical causes are a missing raw-socket privilege or a bad parameter. Clients should be able to ask the server afterwards for the reason the last request failed. Servers that predate this should still be recognisable, so the query must be an extension code that older servers answer as unknown.

Today the protocol header defines commands up to SERVER_COMMAND_DISCOVER_LCMP = 10, which is marked as an extension, and replies up to SERVER_REPLY_VERSION = 9. Nothing in the protocol carries a failure cause. I will add command 11 and reply 10 for a "get reason" query. A reason can be free text, and it has to be retrievable after the fact, so a dedicated query fits better than widening every existing reply. Existing clients keep parsing replies exactly as they do now, and older servers answer code 11 as an unknown command. I will also add a per-build program name, "toravhost-pcap" or "toravhost", so a reason string can say which binary produced it.

Other pieces have to change with this. The dispatch table needs a ReasonGet handler. ServerRxFunction needs a scope that records the client, the sequence number and the command byte, which is byte 4 when byte 3 is zero and 0xFF otherwise, and finishes with the reply. Startup should warn when CAP_NET_RAW is missing. Tests should check that reason replies use code 10, that an older server rejects code 11, and that a reason is tied to the right client and sequence number.